The simulated-machine code is split awkwardly today. Boot, shutdown and rescan live in the kernel layer, while the player-folder helpers such as attaching a player, inserting a card and opening a player live in the player library. Tests have to reach into both places. The machine-level operations should sit together under one machine area of the platform, so the player library no longer owns machine setup and the kernel layer is not also responsible for the machine lifecycle.

The device test fixture currently includes platform/kernel/machine.h for bootMachineFrom and shutDownMachine and player/machine.h for player-folder helpers. It then calls platform::kernel::bootMachineFrom in boot() and platform::kernel::shutDownMachine in TearDown. With the machine code moving into its own platform::machine namespace, the lifecycle calls go to machine.h there and the player-folder helpers to player_folders.h alongside it. This file just follows the move: swap the includes and requalify the two calls.

I keep verifier_report.h under platform/kernel, because the verifier stays a kernel concern. The order in TearDown stays as it is. It waits for abandoned jobs, checks the handle count, shuts down, and only then collects verifier violations, since shutdown can still report some. It is a pure rename, so the other users need the same edit: the benchmark, the player machine fixture, the second-machine helper, the moved player-harness test, the listing, checks and unplug tests. Existing tests passing unchanged is the check. I should still look at whether player::markUnplugged stays in the player namespace.